When a WAVE track cannot be written whole, for example because the disk fills or a file size limit is hit, the export leaves a cut file behind. Its header still claims the full length, so players see a broken track. The failure is also mostly silent: nothing names the file, and the run still exits 0. A failed track should be named on standard error with the real reason, and no half-written WAVE file should remain, including when the process is interrupted. The run's result should show that tracks failed. The audio files should also never be created through a symbolic link.

Today `export_track` returns nothing and `export_audio_tracks` ignores the outcome of each track. The audio directory is made with `mkdir` on a path built from the output directory, and the file is opened by full path with `fopen`, which follows any link along the way. When the header or samples cannot be written, or `fclose` fails, the function just returns. The file stays on disk at whatever length it reached, while its header describes the frames measured up front. Only an open failure or a name that is too long prints anything, through `perror`. The caller then has no count of failures, so the exit status cannot reflect them.

I want each track to report success. `export_audio_tracks` will return the number of failed tracks, and the caller can probably turn a nonzero count into a failing exit status. The expected disk-full run exits 2, though that mapping still needs a look in the caller. A track that fails is removed and named once, as `<file_name>: <reason>`. That keeps the old `perror` shape with the full path, so the `ENAMETOOLONG` case stays as it was.

For creation I'll reuse the output-tree helpers rather than keep `mkdir` plus `fopen`. The root descriptor is opened lazily on the first audio track and shared through an `OutputTree` for the whole loop. The path `audio/trackNN.wav` is resolved relative to that descriptor and created without following links. The resulting descriptor goes to `fdopen`. If `fdopen` fails, I keep its errno, close the descriptor, and describe the failure through the same describing routine. The extra gain is that `spot.dir_fd` and `spot.leaf` let me `unlinkat` the exact file I made, not whatever a path resolves to later.

Getting the reason right takes care with errno. When `copy_raw_samples` sees `KernelCopy::FAILED`, it currently returns -1 and leaves errno as chance left it. I'll set errno from `result.error` there. In `export_track`, I save errno right after `write_samples`, before `source` is reset, since closing the source could overwrite it. I take it again after a failed `patch_wave_sizes`, and again after a failed `fclose`, but only if the track still counted as complete. That way an earlier, more telling reason is not replaced.

An interrupt in the middle of a long track would also leave a cut file. So I'll record the file being written in a file-level `PartialFile` between creating it and finishing it. I'll expose `discard_partial_wave` so the image layer's discard call can remove it from a signal handler. The helpers behind it need to be async-signal-safe, which is worth checking. On the normal path, the incomplete file is unlinked before the partial record ends, so a signal in between at worst removes the same file twice. There is also an edge case in opening the root: if it fails once, `root_fd` stays negative, so each later track tries again and reports its own failure. That seems acceptable.

Tests should pin down the disk-full WAVE case. Track 03, which does not fit, must no longer exist. Standard error must carry the track's path followed by ": File too large". Tracks 02 and 04 must still print their lines, and track 04 must come out byte-exact. The exit code must now be nonzero. The data-file disk-full test changes alongside, with its own named failures and exit code. Ideally a test also checks that a symbolic link planted at the audio directory or file is refused, not written through.